Labels drawn by DrawDispInfo next to the pier can end up far from it. This happens even when a spot much closer to the pier but on a lower row is free. Labels should stay as near the pier horizontally as they can. Moving down a row should be preferred over moving sideways, so the notes still read as belonging to the pier.

Right now the fallback candidates in declared.further are built with the row loop outside and the horizontal step k inside. Every offset up to 24 shifts on the top row comes before anything on the next row. Each candidate's priority is row + k, which treats one row down as costing the same as one shift step sideways. So placement may pick a spot well off to the side instead of a closer slot just below the pier. I want horizontal distance to be what orders the candidates. The loops get swapped so k is outermost, and the priority becomes just k. All rows at a given offset then rank equally and come before any larger offset.

The x computation, the strict L < x < R bounds check and the side/align inner loops stay as they are. I still need to confirm how PlaceDeclared uses that priority field. It could sort by it, or it could only break ties by insertion order. Either way the new order and the new value agree. A test should set up a blocked top row near the pier and check that the label lands on a lower row at a small k, not further out on the top row.